Reopening a scale, moving between series entries or saving the order from the scale page loses what the user sees. An entry's chosen conversions are not restored when it is shown again. SKT values typed beside conversion flows, with blank rows between them, come back packed upward beside the wrong flows. Saving, printing or replacing the order while the page is still open can miss the entry's latest edits. Each entry should come back exactly as it was entered: same conversions, and each SKT value beside the flow it was read at.

Today `LoadSeriesEntry` writes the stored `Q` and `Skt` vectors into the point grid row by row from the top. A value typed in the third row after two empty ones therefore lands in the first row. The conversion choices (`m_scaleOnly`, `m_conversion1`, `m_conversion2`) are never read back from `entry.Data[b].Calculation`. In one branch the load also calls `FillScaleVariables`, which refills variables and flows and regenerates the scale as a side effect. Separately, `GetData` stores only when `m_showsEntry` is set, and there is no way to store while the page stays shown.

My plan is to take the conversions from the entry first, then show each block's points against that conversion's flow texts. I will match every stored flow to an unused row with the same formatted flow. If all of them match, each SKT value goes beside its flow. If any does not match, the flows changed since, so I fall back to placing values by position. Tracking rows already matched covers duplicate flows, and rows at or beyond `kPointRows` are skipped. The flow-text building moves out of `FillScaleVariables` so the loader and the filler share it. The "does this fill from conversions" test and the order's tag-number fallback become small helpers. `FillScaleVariables` reduces to fill-then-regenerate. The load calls `RebuildFieldsGrid` instead, so loading no longer refills everything. `GetData` now always stores, and a public `StoreShownEntry` lets save, print and replace store without emptying the editor. Those call sites still need wiring up.

Tests should use an order with an extra oil conversion whose flows lie at 900 down to 100 l/h. They should check the SKT column beside the right flows with gaps intact, and that a save through the page's button followed by a reload keeps the values.